Removing a run's folder tree today reads each whole folder into memory and recurses, so a deep or huge tree, possibly still being written by a container, can exhaust descriptors, stack or memory. Folder contents should be readable one name at a time, so that a walk of any size or depth costs bounded resources and can re-read a folder.

Right now the only way to list a folder is `names_in`. It duplicates the caller's descriptor, opens it with `fdopendir`, rewinds it, and collects every name except "." and ".." into a vector before returning. That is fine for small folders. The removal code, though, clears a folder by taking that full list and calling `remove_tree_at` on each name. So memory grows with folder size, and every level of the tree holds its own listing. I want a streaming reader in this header: a move-only `DirStream` that takes over a `UniqueFd`, hands out one name at a time as `Result<std::optional<std::string>>`, with nullopt at the end, and exposes `fd()` and `rewind()`. The non-recursive removal needs `fd()` for `unlinkat` against the parent. It needs `rewind()` to sweep a folder again until a pass finds nothing, because readdir can skip names while entries are going away.

`open` should rewind right after `fdopendir`, since the descriptor may be a dup whose offset is shared and already moved. If `fdopendir` fails, `fd` must still own the descriptor, so it gets released only on success. Move-assignment closes the old DIR before taking the new one. The stored `void*` keeps `<dirent.h>` out of the header. I'll rewrite `names_in` on top of `DirStream`, keeping its behaviour, so there's one readdir loop. Tests should check that "." and ".." are skipped and that the end returns nullopt. They should check that `rewind` yields the names again. They should also check that a descriptor already read from still lists everything, and that the caller's descriptor passed to `names_in` stays usable.